Converting large printer reports is slower than it should be. Every line goes through the full set of control-code substitutions, yet most report lines contain no control bytes at all. Please make the conversion of long reports faster while keeping the output byte-for-byte identical, including invoice titles, margins and the first-line prefix.

Right now `PsLineRewriter::rewrite` prepends `esc('B')` on the first line, then always runs `withoutLoneCRs` and a series of `replaceAll` passes: `esc('@')`, the DC2/ESC/P density code, the underline codes and so on. Only after that does it apply the invoice-title lead-in rule and the margin. For a plain text line every one of those passes scans and copies for nothing. I'll add an early check. If the input has none of ESC, DC2, SI or CR, I append it as is and go straight to the tail. To keep the tail shared rather than duplicated, I'll move the invoice-title rule and margin handling into a const private helper, `finishLine`, declared in the header, that both paths return through.

The `esc('B')` prefix stays ahead of the check, so first-line behaviour doesn't change. I still need to confirm that every substitution in the middle of the function needs one of those four bytes, and that none of them changes `density_` or `margin_` state unconditionally. Otherwise skipping them would change the output. Separately, I'll have `rewriteReport` reserve roughly the input size plus an eighth, to cut reallocations. Tests should compare old and new output for plain lines, invoice titles with and without margin, the first line, and lines containing only a lone CR or only SI.